The "Import Duplicate Records?" prompt during a Velmora date-data import makes Yes the default, so pressing Enter imports duplicates. No should be the default, so that a reflexive Enter keeps the calendar free of duplicate records. Only this prompt's default should change.

Today ImportVelmoraFile asks with MsgButtons::YesNo, and QtMessages leaves the default button to Qt. The Enter key then lands on Yes. The message interface has no way to say which button is the default, so I plan a new YesNoDefaultNo enumerator rather than a separate default-button parameter. A parameter would touch every message() implementation and every caller for one prompt. The Qt backend sets the Yes and No buttons and calls setDefaultButton(No). The import call switches to the new value.

Every switch over MsgButtons must handle the new case. In MonkeyMessages it should behave exactly like YesNo, a random pick between Yes and No, so I let it fall through into the YesNo arm. FakeMessages should return No when no answer is scripted. It should still pop scripted answers first. Tests should pin that unscripted default of No and that the monkey only ever yields Yes or No for the new value. Other switches over MsgButtons probably need a look too.